The worker pool wakes an arbitrary idle thread when a task is posted, so work often lands on a thread whose caches went cold long ago instead of the one that just finished. Threads beyond the core count also serve slow file systems poorly. Each of them watches the cores for a short window before every task it takes, so even after a stall is clear they keep pausing to re-check. And a window that short gives a noisy measure. The wanted pool gives each task to the most recently idle thread. Once it sees that the process is stalled, the extra threads should keep taking tasks promptly for a while. Quick file systems should still pay nothing for those threads.

Today every idle thread waits on the shared m_work condition variable. wakeForQueue calls notify_one, and the standard leaves open which waiter wakes, so nothing favours the thread that went idle last. The count bookkeeping is loose too. m_sleeping and m_woken are adjusted around a plain wait, and after waking a thread does m_woken = max(0, m_woken - 1). A spurious wakeup can therefore eat another thread's wake, and the clamp only hides that. For threads beyond m_cores, serve starts a task only when m_busy >= m_cores and the process kept the cores under half busy over kWindow of 2ms. Each such thread re-runs that check for every task, so the extra threads move in slow, separate steps even when the file system is clearly the bottleneck.

I want LIFO wakeups, so each thread gets its own Idle signal, with its own condition variable and a woken flag. The idle threads sit in a stack, m_idle, and wakeForQueue pops the back, sets woken and bumps m_woken under the lock. The waiter's predicate is woken or m_quitting, so spurious wakeups no longer matter and m_woken can be decremented exactly. The Idle objects need stable addresses that outlive the threads, so I keep them in m_signals as unique_ptrs until the threads are joined. The destructor can no longer call notify_all on one variable: it must notify each thread's signal. A thread that wakes without woken set is quitting and returns. If creating a thread throws, m_signals may hold one unused entry; notifying it at shutdown is harmless.

For the extra threads I raise kWindow to 10ms for a steadier sample. Once a stall is seen, threads beyond the cores take tasks at once until m_stalledUntil, for kStalled of 50ms, and only then watch again. Setting m_stalledUntil after a detected stall still needs to happen in the rest of serve. Tests should check three things. The most recently idle thread gets the next task. After a stall, extra threads start without waiting out the window. Destroying the pool with idle threads joins them all cleanly.